A pull reply whose text is small can still make the reader build a very large number of records. Examples are hundreds of thousands of `{}` or `null` entries in the records array, or nested arrays of empty objects. Each entry costs far more memory than the few bytes of text it comes from. The reader should refuse such replies with a message saying the records are too many for the text's size. It should leave no partial records or missing flags behind. Ordinary pages of a few thousand records must still read.

Today TRecordReader appends a new record for every object in a records array, and a null element becomes an appended record plus a `true` in the missing list. It also creates a nested record whenever a Record-kind property opens. None of this is weighed against anything, so a tiny `{}` or `null` grows into a full record's worth of memory. Worse, vector growth briefly holds both the old room and the doubled room. I want a running byte count of records, checked against a bound taken from the read rules (MaxRecordBytes, where zero means unbounded). The message should name the bound and the text's size, so the reader needs `aJSON.size()` passed in.

For array appends I'll model std::vector's doubling. The peak is the grown room. What is kept is only the growth beyond the old room. That means appends into spare capacity cost nothing more, and properties need Count and Capacity. Null elements go through the same check. When the bound is passed, the reading stops, every root property is reset and the missing list is cleared, so the caller sees no half-read reply. The test should cover both outcomes. Pages of 5000 `{}` or `null`, and 100000 records that carry real text, must read. Pages of 500000 empties, or 50000 records of eight empty details each, must fail with "too many for its N bytes", a null oResult, a false bResult and an empty missing list.